The vendor import's "Import from MS Excel File" command is shown but always disabled, so users with vendor lists in .xls, .xlsx or .ods files must convert them to CSV first. The command should work and read the first sheet. The installed package must declare whatever libraries that needs.

The package test, dependsOnWhatItUses, parses the package's Depends field. It checks for a fixed list of names: the Qt libraries, libfbclient2, libsodium23, the Firebird server core and utils, xdg-utils, libqt6svg6 and qt6-qpa-plugins. Spreadsheet reading is about to go through a new SheetReader, and it will probably link against FreeXL for old .xls files and against minizip to open the zipped .xlsx and .ods formats. If the package stops pulling those libraries in, the Excel command would fail on a clean install, and nothing today would catch it.

So I add libfreexl1 and libminizip1 to the list of names that must appear in Depends. They sit with the linked libraries, ahead of the Firebird packages. The exact package names still need checking against the target distribution, along with whether dpkg-shlibdeps really picks both up. The test should pin down only that each name is present, and on failure print the missing name together with the whole Depends output, as it does now.